When a character's Constitution, Wisdom or Charisma drops below what a held feat requires, that feat is not re-checked. It stays unflagged, and the limit checks miss the broken prerequisite. Any ability can be a feat prerequisite, so a change to any ability should trigger the feat re-check that Strength, Dexterity and Intelligence already get.

The kAbilityEffects table pairs each ability with the change bits its recompute raises. Today only the Strength, Dexterity and Intelligence entries carry C::kChangedFeats. Constitution raises only kChangedCon. Wisdom and Charisma raise kChangedSpells and their own bit. So lowering CON, WIS or CHA leaves the feats unmarked as changed. A feat that depends on one of those scores then never gets its requirement re-checked, and it is not highlighted. I could special-case the feats whose prerequisites name an ability. Adding kChangedFeats to every row is simpler and matches the rule, because the database lets any ability be a prerequisite. I'll note that with a comment above the table.

The test should loop over every ability. For each one it gives a feat that needs 15 with all scores at 15, and confirms there is no kFeatRequirements flag. It then lowers that ability to 14 through SetAbilityScore and checks three things: changeMask has kChangedFeats, CheckCharacterLimits reports kFeatRequirements, and the feat is kHighlighted.